Two of the tool's XML scanners, the one behind ScanFile and the one behind CountFile, each carry their own copy of the same loop that reads a file in chunks and feeds it to expat. The wanted outcome is a single shared way to stream a file into an already configured parser. That way a fix to reading or error handling applies everywhere and the copies cannot drift apart.

Today ScanFile opens the path as a binary ifstream and returns early if it fails to open. It then creates the parser, sets user data and the start, end and text handlers, and reads 64 KiB chunks into a stack buffer. It marks the final chunk when gcount falls short of the buffer size, and stops on the final chunk or on any XML_Parse status other than OK. CountFile holds a character-for-character copy of that loop. I plan to move the open-and-feed logic into a helper in a new shared header, ParseXmlFile(path, parser), and have both callers keep ownership of creating, configuring and freeing the parser. Parsers need different handlers and user data per caller, so the helper should take a ready parser rather than own one.

One ordering change follows from this. The file is now opened only after the parser is created, so a missing file no longer returns early. The helper must simply do nothing on open failure, and the caller still frees the parser. The helper should keep the short-read end condition. That includes a file whose size is an exact multiple of the buffer, which ends with a zero-length final call. Tests should cover a missing file, an empty file, a file larger than one chunk, and malformed XML stopping early. Any other scanner that still has this loop probably needs the same switch.